In the barcode label print window, the 打印数量 and 加入空数据 boxes take any text. A row can keep a count such as "2.5" or "abc", and printing turns unparseable text into 0 without a word. A count that breaks the rule should be refused at its box, and nothing should print until it is corrected.

Right now SetLabelCopies copies whatever text is in copies_ straight into the row's copies cell. PrintLabels then reads that cell and blanks_ through ParseTypedNumber, and anything that fails to parse becomes 0. The two counts are never checked against LabelCopiesRule or BlankLabelsRule, and the user is never told. I want each row to store its count as item data, starting at 1 when the row is added. SetLabelCopies should keep the typed value only when CheckNumber accepts it. Otherwise it falls back to copiesBefore_, the count the row had when ShowLabelCopies last filled the box. That way a half-typed "2" from "2.5" is never left behind in the row.

The header needs a typedCount helper that wraps NumberFromField for either box. It returns std::optional, so it needs the <optional> include, and it refreshes copiesBefore_ when copies_ is valid and a row is selected. PrintLabels calls it first and stops on refusal. Both boxes also get an event filter, probably so a refusal can trigger when focus leaves the box; that still needs checking. Tests should cover "2.5", which must leave the row's earlier count, a refused blanks value, which must stop printing, and printing with no row selected.